The device simulator always answers with a clean line. It cannot reproduce what a two-wire RS-485 adapter does in the field, where every byte the master sends comes straight back ahead of the device's reply. The serial ports now have a switch that ignores the echo of sent bytes, and testing it needs a simulated device that produces that echo. The simulator should be able to send each received byte back before its normal answer. This should be a command-line option, off by default, and listed in the usage text.

Right now ParseDevsimOptions knows a fixed set of options: --echo, --reply, --modbus, --slave, --register, --seconds, -v and --help. It fills CDevsimOptions from them, and main then builds CDevsim with the model, the output stream and the verbose flag. Nothing lets the simulator repeat the master's bytes on the line. So the port's new echo-ignoring switch can't be exercised against the simulator, and neither can a run over a simulated RS-485 line.

I'll add a --rs485-echo flag to the known option specs. It takes no value, and ParseDevsimOptions stores it in a new lineEcho field of CDevsimOptions, defaulting to false. I won't fold this into the model the way --echo or --reply work. The echo belongs to the line, not the device, so it has to stack with any model: echo, reply or Modbus RTU/ASCII. That's why CDevsim gets a SetLineEcho setter, and main calls it before Start, not through the constructor the way verbose is handed over. Serve must then write each received chunk back before the model's answer. That part lives in the serving code and still needs a look there. I also have to decide whether -v logs the echoed bytes or only the reply.

The usage string gets the flag in the synopsis line and a two-line description, so --help documents it. Tests should pin down a few things. Parsing --rs485-echo sets lineEcho and leaving it out keeps it false. The flag combines with --modbus without error. With it on, a peer on the terminal reads its own request bytes first and then the unchanged answer, and with it off the output stays as before.